When a save is killed partway through, it can leave partial files next to the real one. The command-line checker currently ignores them and reads the game as though nothing happened. It should clear up those leftovers before it reads, and report what it found, just as the editor and the rename tool will.

In main, the checker first puts back any rename that was interrupted. It prints `zurueck.text` to stderr with the "tarnholm-check: " prefix, and it returns 2 when `zurueck.ok()` is false. Only after that does it construct Module1 and call `setzeOrdner(ordner)`. Nothing in this path looks at what an interrupted save wrote beside its target file. Whatever the writer leaves behind is therefore still on disk when the game is read, and it may also be included in the read. I am adding a shared cleanup in roomfile/Schreibreste so that the editor, the rename tool and this checker all call the same code. Giving each one its own scan would let them drift apart.

The call goes after the rename recovery. A rename that gets restored could itself involve those files, so it has to settle first. It goes before Module1 reads anything. The result here is informational: when its text is non-empty I print it with the same prefix, and I do not change the exit code. The editor uses `geblieben` to decide between a warning and an information message, but the checker only passes the text on. A test should set up a folder with a leftover file, run the checker, and confirm two things: the leftover is gone or reported, and the check still runs to completion.